The overlay windows are transparent. With WebKit's current default here, which turns the DMA-BUF renderer off and composites in software, a page that turns transparent somewhere leaves its earlier pixels visible there. A transparent overlay cannot show stale content. We still want the savings that default was chosen for: no GL context and buffers held in the web process just to paint small, mostly still pages. It should remain a default the user can override through the environment.

Today choose_webkit_defaults sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting, so the web views composite entirely in software. The idea was to avoid paying for GL on small, still, transparent windows. That software-only path, though, does not clear the areas where a page becomes transparent, and earlier pixels stay behind. For a transparent overlay that is a visible defect, so this variable cannot stay on. What we actually wanted to drop is GL painting of the layers, not GL compositing. The GL context and its buffers in the web process cost about 60 MiB with a software rasteriser and paint no faster for these pages.

So I replace the variable with WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. Skia then paints the layers on the CPU, while WebKit's GL compositor still composites them and handles transparency properly. I rename the constant to kCpuRenderingVariable and rewrite the comment so it explains why compositing stays on GL. The memory-pressure default stays as it is. The third setenv argument stays 0, so a user's own value still wins. Anything else that refers to the old constant, such as tests or docs, probably needs updating. A test should pin down that the CPU-rendering variable is set to 1 when absent, is left alone when already set, and that the DMA-BUF variable is no longer set.